The code that builds site databases opens SQLite directly with its own connection wrapper. It repeats the open, error and close handling the database class already has. It should build through the shared database layer instead. The schema scripts must still run exactly as written, the build file must never be opened through a link, and errors must still name the database being built.

Right now the site folder code keeps a private Connection class. It calls sqlite3_open_v2 with NOFOLLOW, runs the schema through sqlite3_exec and closes the handle in its destructor, so all of that SQLite handling lives outside the database layer. I want the builder to use Database. Plain open() won't do, because it follows links the program trusts and turns on durable settings. execute() won't do either, because it runs rewriteDialect over the text, and that could mangle comments and literals in a schema script. So I'll add a build(path) factory that opens with READWRITE|NOFOLLOW and non-durable settings. Its DbError carries only the cause, so the builder can prefix it with "Cannot build <target>". That means openHandle needs a form that reports the reason instead of throwing. I'll also split sqlite3_exec into executeVerbatim, and execute will call it after the rewrite.

The tests should pin three things. A verbatim script rejects #date# literals and keeps its -- comments. build refuses a symlink even though open accepts the same link. And a built file stays on the "delete" journal unless WAL is asked for.